The tests for the tolerant number readers are lopsided. ToInt has a table of cases, but ToDouble has only five spot checks in a separate test. Nothing covers how the two agree on the same input, how they behave past the range of int or double, or whether they stop at the end of the text they are given when a field sits inside a longer line. I want one table that checks both readers on every input, including these edges. The UTF-8 check also lacks the first four-byte code point. Import depends on all of this, so it needs to be held in place.

Right now toInt_data feeds QByteArrays to TolerantNumber::ToInt and checks the int result. The decimals test calls ToDouble directly on five literals, and its comment says up to two decimals take an exact fast path while more take the full conversion. Since the two readers are tested apart, no case says what ToDouble gives for "-17x" or what ToInt gives for "42.5kg". Yet both parse the same grammar: blanks, a sign, digits, a point with decimals, then anything. A divergence between them would go unnoticed.

The gap that worries me most is bounds. Fields are read out of longer lines, so the reader gets a view into a buffer, and the bytes after that view are real data from the next column. Every current case passes a whole QByteArray or string literal, so a reader that looked one byte too far would still pass. I will add a length column: -1 means the whole buffer, anything else means QByteArrayView(bytes).first(length). I need to confirm that ToInt and ToDouble accept a QByteArrayView without copying into something null-terminated.

I choose one data-driven test with a whole column and a value column, not two parallel tables. Each row then states both readings of the same bytes, so a disagreement shows up as a single row. The old decimals checks become rows. The toInt and decimals slots go away and are replaced by numbers and numbers_data.

The rows need to pin down several edges. Saturation: 23 nines give int max for ToInt and 1e23 for ToDouble, and the negative form gives int min and -1e23. A 1 followed by 400 zeros should saturate ToInt and give infinity from ToDouble. "0." followed by 400 zeros and then a 1 should give zero for both. "-.25" has no whole part, so ToInt returns 0 and ToDouble returns -0.25. ".x" is 0 for both. "7." is 7. "1234567890.25" has ten whole digits plus decimals, which probably pushes past any fast path. The view rows cut in several places: inside digits ("123456" at 3 gives 123), after a sign ("-1234" at 3 gives -12), right after the point ("12.5" at 3 gives 12), inside decimals ("-1.2345" at 5 gives -1.23), and before any digit ("  7" at 2 gives 0). Every one of these must ignore what follows the view. QCOMPARE on doubles is fuzzy, which is fine for -1.23 and 12.345678, and it handles the infinity case.

Two smaller things go with this. utf8Boundaries checks U+10FFFF and the rejection above it, but not the low end of the four-byte range, so I will add U+10000 (F0 90 80 80) as valid. That pins the lower bound of the four-byte check, since text failing it is read as Windows-1252. In decodeLine_data I will drop the QStringLiteral wrappers and write plain literals into the QString column, with lines joined where they now fit. This is only readability, and it matches how the other test tables in the project are being tidied. I should still check that the build converts those literals as UTF-8, because rows like "Développé couché" and the quotes and euro row depend on that.

The private slots declaration has to list numbers_data and numbers in place of decimals, toInt_data and toInt. The header comment on the new test should say that only the given view is read, because that is the property a reader of the test most needs to know.